When a drawn winner turns out to be absent at the ceremony, the draw screen gives the operator no way to record this. The operator should be able to right-click the winners list on the draw screen or on the photo window and mark that winner absent. The winner then leaves the list, and that place is drawn again, so prizes are not lost to people who are not there.

The winners context menu built by addWinnersMenu now offers three commands: export winners, save minutes, and the prize plan. Each is disabled while drawing_ is set. The popup lambda knows which list was right-clicked, but it keeps nothing, so a later action has no idea which winner the operator pointed at. I'll add a "Ganhador ausente..." action, enabled under the same !drawing_ rule. The lambda will record the clicked widget in a menuList_ member so markAbsent can ask which winner was meant. The screens hold their winners in different ways: a grid picks by its current row, while TFVantaFoto shows a column of pictures. For that reason I'll declare a virtual chooseWinnerIn(list) that puts the winners cursor on the chosen row and returns false when nothing is shown there. I'll also declare a virtual showWinnersAgain that redraws the list from the file after the removal.

The edge cases are an empty picture slot and a click past the end of the query, and both must return false. Once a winner is removed, the next place cannot simply be derived from the winners count. announcePrize therefore needs a place computation that takes the removed winner's place into account, and the record logic probably needs the same change. Tests should check that the correct row is removed, that its place is the one redrawn, and that the action stays disabled during a draw.